Fetching a URL as bytes builds a Byte array holding one Variant per byte of the answer. For large downloads this costs many times the body's size in memory and time, just to hand the caller a Byte array. A byte answer should be held about as compactly as the bytes themselves, and should still behave exactly like an ordinary one-dimensional Byte array from 0 for bounds, element access, ReDim and comparison. Callers also want to cap how long an answer may be, so that a fetch longer than the cap fails with a clear reason instead of being read on.

Today Array keeps every element in pItems, a vector of Variant, and Count, Items, At and operator== all read that vector directly. The byte path in GetURL allocates a vbByte array of the body's size and sets each element to a Variant made from one uint8_t. So a multi-megabyte answer becomes millions of Variants before anyone looks at it. The storage is the cause, not the loop.

I want a second, compact representation for a one-dimensional Byte array from 0. It keeps the raw string plus a flag, and it turns into ordinary Variant elements lazily, the first time an element is reached. Making it lazy keeps the rest of the runtime unchanged: Items(), At() and ReDimPreserve call Expand first. Because const access can also expand, pItems, the byte string and the flag become mutable. Items() can now allocate, so it loses noexcept. Count answers from the string while the array is still compact. ReDim and Erase drop the bytes. Equality compares raw strings when both sides are still compact and otherwise goes through Items(). I also expose the raw bytes read-only, so code that only needs the bytes never expands. Bytes() returns nullptr once the array has been expanded.

On the edge cases: a body longer than 2^31 bytes cannot have an int32 upper bound, so it raises out-of-memory. An empty body gives bounds 0..-1. A failed reserve in Expand maps bad_alloc to out-of-memory. At computes the offset before expanding, so a bad index raises before any allocation. Separately, GetURL gets a limit on the answer: once the read would pass it, the fetch fails with "The answer is longer than N bytes." Tests should check that a large byte fetch is kept compact with the right UBound. They should also cover a body one byte over the limit failing for both the string and byte forms, a body exactly at the limit passing, and a limit of 0 meaning no limit.